When one link's payload runs straight into another scheme name, the scanner can report two links that overlap. For example, in "flashget://YWJj%2dthunder://QUFh" the second link starts after the escape "%2d", which stands for '-'. But the first link still extends through "thunder", so both links claim the same bytes. Deciding where the first link ends and deciding whether the next link may start should follow one rule. The links should then never overlap: the first ends at "%2d" and the second starts at "thunder". A run that ends in a plain letter before the scheme should still be one link.

StartLink refuses to begin a link when an ASCII letter or digit stands right before the scheme name, with two exceptions. A percent escape counts as the character it decodes to, so the letter 'd' in "%2d" counts as '-'. A letter that EndsDoubleByteCharacter reports as the second byte of a GBK or Big5 character is also allowed. The trimming in Process uses a different test. When a link's run ends in a scheme name, it cuts that name off only if bytes[end - next->name.size() - 1] is not an ASCII letter or digit. It ignores escapes and double-byte characters.

The two places therefore disagree. With "%2d" before "thunder", Process sees the raw 'd' and keeps "thunder" in the first link. StartLink sees '-' and starts a second link at the same bytes. A letter that ends a double-byte character probably splits the same way. The fix is for both places to ask the same question.

I'll move the whole StartLink test into a const helper, NameMayStartAt(start), that takes the position where a name would begin. StartLink calls it and returns false when it fails. Process trims the run when it succeeds for end - next->name.size(). I could copy the escape check into Process instead, but then the two copies would drift apart again, and that drift is exactly this bug. The helper keeps the start == 0 guard, so it is safe at the buffer's start. The escape check still needs start >= 3 before it looks back three bytes. The helper also needs a declaration in the class, next to StartLink and EndsDoubleByteCharacter.

Tests should pin down the escape case: "flashget://YWJj%2dthunder://QUFh" gives "flashget://YWJj%2d" at 0 and "thunder://QUFh" at 18. They should also pin down the plain-letter case: "flashget://YWJjthunder://QUFh" stays a single link "flashget://YWJjthunder" and no thunder link follows. A double-byte case at the run's end would be worth adding too, but I'd check the existing rows for GBK and Big5 bytes first.